When a package's entries are laid out wrongly (a gap, an overlap, or data that doesn't end where the file ends), verification often reports a decompression or extraction error for some entry instead of the layout fault. That misleads whoever is diagnosing a broken package. The layout problem should be reported first, and entry contents checked only once the layout is sound.

Right now `verify_package` extracts each entry's content inside the first per-entry loop, right after the per-entry checks. Only after that does it sort entries by `offset` and check that they tile the file, starting from `kPackageHeaderSize + kDirectoryEntrySize` times the entry count and ending at `view.size`. So if offsets are shifted, `extract_entry` runs on misplaced bytes first. It probably fails with a decompression message that hides the real cause. The tiling messages ("entry data end at … but the file has … bytes" and the offset mismatch) never get a chance to appear once an extraction fails.

I'll take the extraction call out of the first loop and run it in its own pass over `view.directory`, after the tiling and end-of-file checks pass. It reuses the same `content` buffer and error string, and the function still returns true only if every check passes. I prefer this to adding bounds guards inside the extraction step, because the structural check already exists and ordering it first is enough. An empty directory just skips the extraction pass. I'll also rewrap the nearby lines to match the formatting used elsewhere in the project.

Tests should pin down two things. A package with a gap or overlap should report the offset message, not an extraction error. A valid package should still verify, with every entry extracting correctly.